In the test ADisconnectsBoundsCountFromItsCall, the wait for the connect()'s next look throws away its result. If that look never comes, the test goes on with the wrong ordering and fails later in a confusing way, or passes without meaning anything. The wait should fail the test at once, with a clear message, when the look does not come.

Right now the test records how many times kConnectLooks has been seen, then calls waitUntil for that count to grow, but it ignores what waitUntil returns. The whole point of that wait is ordering. The call has to come after the connect()'s next look, so that its step runs on its own thread and its wait starts only after that step. If the look never shows up, the timeout passes silently and the test carries on. The bound could then be counted from the wait rather than from the call, and nothing would tell the two apart. The comment also calls this "a wait for order only", which is wrong. A waiting connect() always makes that look, so its absence is a real fault.

I'll wrap the wait in ASSERT_TRUE, the same way the kWaitsForTheEnd wait just above it is handled. I'll add a message saying the waiting connect() looked no more. I'll also reword the comment to say the look always happens, rather than calling it an ordering-only wait. Nothing else needs to change. With this in place, a run where the look never comes stops the test at this point instead of letting it continue on a broken premise.